The help viewer class still carries the old "T" prefix (THelpViewer), while other classes such as the review form and claim dialog are dropping it. The help viewer's name should match the project's plain naming style so the codebase reads consistently.

Today the help system header forward-declares THelpViewer. Viewer() returns a raw THelpViewer pointer, and viewer_ is a std::unique_ptr<THelpViewer>. The class itself, its constructor, ShowTopic, PlaceBeside and keyPressEvent all use the T-prefixed name. Other classes are losing the prefix at the same time (ReviewForm, ClaimDialog), so this one should follow. The change is a pure rename with no behaviour change, so I rename the type everywhere instead of adding an alias that would keep both names alive.

The objectName set in the constructor stays "THelpViewer". That is a runtime string, and renaming it could break anything that looks the widget up by that name, so I leave it alone. Other T-prefixed names, such as TMultiLang and TSetupOptions, are out of scope for now. Several places have to change together. The help system's make_unique call, the qobject_cast lookups in the newcomer and window-language tests, and the local variables in the help system test all need the new name. The continuation line of ShowTopic's parameters needs realigning. No new test is needed. Success means the build compiles and the existing help tests still find the viewer through qobject_cast<HelpViewer*>.